Two separate copies of the whole-file read helper exist, one alongside the byte reader and one alongside the binary file wrapper. They behave differently on failure and clash when both headers are included. Callers need one shared helper with one clear contract.

Right now `ReadWholeFile` is declared and defined twice in namespace `rollpath`. The byte-reader version opens an `std::ifstream`, appends 64 KiB chunks to a `std::vector<std::uint8_t>`, and returns nothing if the stream goes bad. The `BinaryFile` version sizes a `Bytes` buffer from `Size()` and then shrinks it to whatever `ReadAt` returns, so a short read quietly yields a truncated file rather than failing. If `Bytes` is the same vector type, which seems likely, the two definitions collide at link time. Any translation unit that includes both headers also sees a redeclaration. Either way, a caller's result depends on which header it happened to include.

I'll drop both copies and have both headers include one shared `document/WholeFile.h`, so existing includers keep compiling. I prefer that to keeping one copy and deleting the other, because neither host is really the right home: one is a decoder, the other a file wrapper. Includes such as `<fstream>` in this source file probably become unused and need a look. A test should check that an existing file comes back byte for byte, that an empty file gives an empty buffer rather than nothing, and that a missing path gives nothing.